The game and the shared-file layer reach straight into the door's screen, line and wait internals, so the sysop programs pull in door code they never use. The game should use only the door's terminal interface, and the shared files should work without a door.

Today the game code uses door internals directly. RosterMissing clears the screen with UIFill and UICursorMove. keywait reads UICursorRow and UICursorColumn, then loops on LineHungUp, DoorHangupSignalled and DoorWait, and EscMenu also reads the cursor column. The shared-file module defaults its hooks to a countdown drawn with UIOutStr at row 23, to TDDelay and to TDExit, so any program linking it drags in the door. I want the terminal header to offer what these callers need: TDWhereX and TDWhereY, TDWaitKey (1 when a key waits, 0 when the time passes, -1 when the caller is gone), TDLocalPrintAt and TDLocalClrScr. It should also declare TDDelay, whose sleep is scaled and ends early on a hang-up.

The other choice is to keep the door defaults in the share module and have the sysop programs override them. I'm turning that around instead: the defaults become door-free (no notice, a nanosleep that retries on EINTR, and std::exit), and the game installs the door hooks at start-up, right after TDAtExit. TDWaitKey has to check for a key both before and after the wait, so that a key pressed during the pause is reported as 1 and not confused with a hang-up. Tests should pin its three return values, check that the share defaults run with no door linked, and check that the countdown still lands on local row 23.